Some of the engine test sources no longer match the project's formatter output. A few lines run past the column limit the formatter enforces. Others are wrapped earlier than it would wrap them. A backslash-continued macro in a neighbouring test has its continuation characters out of line with the rest. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want these test files to read exactly as the formatter writes them, without changing any test's behaviour, SQL text or expected values, so that later real changes to them produce clean, reviewable diffs.

Nothing in these tests behaves wrongly. Both `UpdateWithoutWhereRunsNothing` and `RecordCountMatchesTheRowsRead` build their tables through `makeTable`, run `ExecSQL` or count rows, and compare against fixed expectations. The problem is layout only. The `makeTable` call for `vq_guard` is split over two lines, but it fits on one at its indentation. The `EXPECT_EQ` against `lineas_error_sistema(...)` breaks after the first argument, where the formatter would keep `boxes.systemErrors[0]` and the call head together. In the `cases[]` table, the "group by and order by" entry is a single line that is probably over the limit. The `vq_orders` setup call wraps its initializer list at a point the formatter would not pick.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. In the numbering test, the `REQUIRE_ENGINE()` macro has its backslashes aligned to a narrower width, and two `EXPECT_EQ(integer(*db, ...), 1)` lines overrun. Both look like the same drift. The right fix is to run the project's configured formatter over the affected test files and accept its output. Hand-tuning individual lines to some width I pick myself would just drift again on the next run. Changing the formatter configuration to match these files would reformat the rest of the project for no gain.

I need to check a few edge cases in the output. The formatter must not split any SQL string literal. The queries such as "select customer, count(*) from vq_orders group by customer order by customer" and the `vq_orders` insert rows have to stay byte-identical, because `ExecSQL` and `firstInteger` see exactly that text. The expected error detail is built from `c.sql.join(u"\r\n"_s) + u"\r\n"_s`, so the elements of every `sql` list must stay the same. In brace-initialised `cases[]` entries that no longer fit, the formatter puts each member on its own line, which splits name, query list and expected count onto separate lines. That is fine as long as the order and values are unchanged. The macro keeps its backslash on every line but the last, so it still expands to the same `if (postgres())` guard around `CUSCAR_REQUIRE_SERVICE`.

Any other test files that drifted the same way probably need the same pass. I would run the formatter over the whole test directory rather than only these two, and check that nothing outside formatting moves. No source under test changes, and no test is added or removed.

For verification, no new test is warranted. The existing suite should pass exactly as before, on both the default engine and Postgres when `CUSCAR_PG_DSN` is set. A second formatter run over the touched files should leave them unchanged, and that idempotence is what this change is meant to guarantee.